The CSV and JSON files that the programs write print every number with 17 significant digits. A value such as 0.1 therefore comes out as 0.10000000000000001, which is noisy, hard to read, and harder to compare by eye. The run history CSV also ends its lines with a bare LF, while the sweep CSVs use CRLF. The wanted outcome is that every written number is the shortest text that still reads back to the same double, with '.' whatever the locale. The history CSV should end each line with CRLF, the same as the sweeps.

Today the history writer in RunHistory, the sweep rows and sweep column text, the merger's check of point values, and the JSON output all call Format_Digits17. That exact-to-the-bit output is what the tests rely on. In this test file, the history test compares the history CSV row for each step against the JSON of a run that stops at that step, and it formats the JSON side with Format_Digits17. I want the same read-back guarantee with a shorter text. The plan is a Format_Shortest next to Format_Digits17, which stays available with its comment shortened. Every writer switches to the new function. A test that checks equality against a formatter has to use the same formatter the writer uses, so the expected strings here switch too.

The CRLF part matters for CsvRows. It currently splits lines with getline on '\n'. Once the history file writes "\r\n", each line keeps a trailing '\r', which would end up in the last cell and break the comparison on the last x column. So CsvRows strips a trailing '\r'. It should also expect one on every line, so that a lone LF line gets reported instead of silently accepted. The parser's comment should say that the lines end in CRLF, as the sweeps' lines do.

Edge cases: the shortest form must still round-trip subnormals and huge values. The sweep test already loops over 0.1, 1/3, -2.5e-310, 1e300 and a long decimal through strtod, and that loop should now use Format_Shortest. The merger compares the text of the written fields, so it must format with the same function as the writer, or merged shards would be refused. The hard-coded expected strings in the sweep tests, such as 0.9 in place of 0.90000000000000002, need updating. The last history row must still match the run's own LE to the bit.